The shutdown, restart and log-off actions, and the single-instance check, still call the operating system directly. They cannot run on a Linux desktop, where logind does this work, and cannot be tested without really powering off the machine. They should go through the platform layer like the other services, so that each desktop can supply its own version and tests can supply a fake.

The Platform struct already bundles the system services the program uses, such as the desktop session, MCI, the media player, process control and the settings store, each owned through a unique_ptr to an interface. Power actions and the one-instance lock are not part of it yet. The new exit_window code is written against a PowerControl& and asks privilegeStepApplies() before it calls enableShutdownPrivilege(). That way the Windows privilege step is used only where it applies, and a logind-backed version can skip it. I add `power` and `instance` members next to the others rather than passing separate objects around. That keeps one place that builds the services for each desktop.

makeDesktopPlatform probably needs to fill in both new members, and callers that shut down or check for a running instance need a look so they use these members. The tests run against a fake logind on a private dbus-daemon, never the system bus. They should pin down that a shutdown calls PowerOff and a restart calls Reboot. A log-off should find the session through GetSessionByPID and then call Terminate on it. The delay inhibitor's descriptor should also be released, which the fake's end of the pipe sees as EOF.